The stream server prefix is built from a fixed host constant, so a user's site override files cannot change it, and it can drift from the text the window shows. Rule authors also have no trace of what a pair of markers matched on a page, which makes broken rules hard to debug.

Right now StreamServerPrefix joins "http://", hosts::MiaopaiStream and "/stream/". The host table is going away as site data moves into site files with user overrides on top. The window's StreamPrefixText is switching to sites::StartText(controls::StreamPrefix5). I want the parse path to call that same function instead of rebuilding the string, so the prefix has one source and an override reaches both places. A test should check that StreamServerPrefix equals StreamPrefixText, including when a site's start text is overridden.

For tracing, ParseRun already holds hooks, so I'll add a const method there that writes one line: both markers, then the found text in quotes, or "nothing" when it is empty. It should return early when no Trace hook is set, so nothing is converted when nobody listens. Markers and pages can be GBK or UTF-8, and I'm counting on Utf8FromGbk to convert GBK and pass through bytes that are already UTF-8. That assumption needs a check. Tests should cover the line format, the empty-result case, and that no hook means no call.